The small-object allocator pools requests up to 512 bytes, but above 256 bytes its classes step by 32. Objects that carry their texts behind them, such as a map entry packed with its values, land anywhere in the 257–512 range, so each block can waste up to 31 bytes. Above 256, the allocator should round requests to a finer step, with the same 512-byte limit and the same 16-byte alignment for sizes that are multiples of 16.

Today classOf maps sizes up to 256 to multiples of 8. Above that it uses 31 + (size - 257) / 32, and classSize mirrors it with 256 + (c - 30) * 32. So 257 becomes 288 and the top class is 512. I will switch both to a step of 16. Then 257 rounds to 272, 272 stays 272, 273 becomes 288, and the last class is still 512. These are exactly the boundaries the static_assert should pin down, next to classSize(kClasses - 1) == kMaxPooled. The alignment argument still holds: every class above 256 is 256 plus a multiple of 16, so these blocks are 16-aligned because each lies at a multiple of its size in its chunk. A step of 8 would waste less, but classes such as 264 would then not be 16-aligned. A request that needs 16-byte alignment would have to skip them, which would complicate the rule. Sixteen keeps the comment's reasoning intact.

kClasses is derived from classOf(kMaxPooled), so it grows by itself, from 39 to 47. Whatever is sized by kClasses grows with it, probably per-thread caches and the BatchTable. BatchTable aims at about 4 KiB per batch, between 8 and 64 blocks. I still need to check that its computation gives sensible counts for the new 16-byte-step sizes and that nothing hard-codes the old number of classes or the 32-byte step. I also want to check the comment, so that it says why the range above 256 is split finer.